The main window currently owns and builds the player and browser windows, and tests and benchmarks reach straight into its controls. The windows should have a single owner that the main window does not control. The benchmark that times a run on a line should then set up the main window through that owner, so it measures the same setup the application uses.

At the moment the benchmark builds a Form1 straight from SiteConfig::loopback(site().authority()). Form1 is also where formb() and form2() come from, so the main window owns the player and browser windows. The other callers now build a Windows object and get the main window from windows.form1(). Form2 and formb are reached through windows as well, and hasForm2 is asked there too. I can probably no longer construct Form1 on its own, so this benchmark has to switch too.

The least invasive move is to create Windows with the same loopback config and bind a Form1& form to windows.form1(). The rest of the benchmark body can then stay as it is. I keep windows as a local that lives as long as the reference does. I should check that the benchmark's own code does not touch Form1 controls or form2 directly. If it does, those calls need the ui(...) helper or a move to windows. The benchmark should still time only the run, with the first-request and player loading left untimed.